After a slip is printed, the window shows the nosso número in its printed form rather than as the file stores it. The next Imprimir or Excluir then wrongly reports that the record changed. The window should treat the printed form as the stored value, and report a change only when another station really changed the slip.

Today Btn_ImprimirClick writes the printed nossoNumero into Ed_NumN. ShownValues turns each bound control's text into the value the window compares against the stored record. For Money and Percent fields it normalizes the amount and makes a blank mask empty, but it has nothing for a text that only stands in for a stored value. So the printed form differs from the stored NossNum, and the next press says the slip changed. I could reformat the printed number back into the stored shape, but that would mean working out the bank's format in reverse. It is simpler to remember, per edit, the pair (printed text, stored value) in State.

I will add ShowPrintedForm to set the text and record that pair. ShownValues maps the text back to the stored value only while the edit still shows exactly that printed text, so a later edit by the user still counts as a change. ClearInputs must drop the pairs. Because the map sits in state_, a refused action that puts the state back probably restores it too. Tests should pin down three cases: a second Imprimir with nothing said, a real change by another station (amount or nosso número) reported, and Excluir after a print, as well as a Novo refused partway.